The caller-ID state on the account settings page is passed around as a bare string: "shared", "verified" or "unverified". A typo in C++ or in a QML view fails silently, and nothing ties the allowed values together. The state should be a real enumeration that C++ code, the screen's property and QML views all share, so that views can compare it against named values and a misspelling is caught. The texts the card shows must stay exactly as they are.

Today the settings rules return a CallerIdView whose state is a QString holding one of three literals, and SettingsScreenState exposes that through a QString callerIdState property. The tests for the rules and for the screen compare against string literals, and the data-driven cases declare their state column as QString. Nothing stops a view from testing for "verifed" and just never matching.

I'm moving the state into an enum in the settings namespace, with values Shared, Unverified and Verified. I'm marking the namespace Q_NAMESPACE with Q_ENUM_NS so the meta-object system knows the type, and Q_PROPERTY can then carry it directly. The rules header stays free of views. QML sees it through a foreign namespace registered as CallerId, declared next to the screen state, so views write CallerId.Verified. This is probably the same move the billing screen already made with its listphase phases, so the two stay consistent. CallerIdView's state gets a default of Shared so that a default-constructed value is never indeterminate.

In the rules test I'm switching the state column to settings::CallerIdState and each row to the enum value. Because the type is registered with Q_ENUM_NS, QTEST can compare it and print a readable name on failure. The rows still pin down the edge cases: an own_caller_id that is the string 'true' counts as shared, an empty or null caller_id counts as unverified, and a missing phone gives the generic "Verify your number" text. The screen tests need the same change to their comparisons and remove-flow data. Any QML still comparing the state to strings needs a look and must move to CallerId values.